When the system refuses to create another thread, writing rows throws a thread-creation error and the whole job fails. It should carry on with whatever threads did start, plus the calling thread, so that the output is still produced, only more slowly.

TRowWriters works out a helper count from the core count, MaxHelpers and the number of first blocks. It starts that many helper threads with emplace_back, then calls Work on the calling thread and joins the helpers. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. The helpers already in helpers_ are still joinable, so destroying them would call std::terminate. Even if something higher up caught it, the job would fail for a reason the work itself does not need. The helpers only share the load, and the calling thread can do all of it alone, so I catch std::system_error around the spawn loop only. I keep whatever threads started, and Work, the join loop and clear still run.

One edge needs a look. threads_ is set to helpers + 1 before spawning, so if Work or Help rely on threads_ to divide or wait for work, they may wait for helpers that never started. I should check that and probably set threads_ from helpers_.size() after the loop. The condition_variable include looks unused, so it goes. A test would have to fail thread creation on purpose, which is hard. At the least it should check that rows still come out in full with a single thread.